Failures returned by the server carry only a human message today. A refused HTTP request — wrong token, unknown route, compressed body, oversize body or headers, malformed request, too many connections, internal error — comes back as a status plus free text. Clients that need to react differently to each case must match on wording that may change. Every refusal should also carry a stable, machine-readable failure kind. It must be the same vocabulary the service uses for failures of individual calls, so clients branch on one code and never parse prose. The messages and HTTP statuses stay as they are.

Right now every refusal in this file goes through a small helper that takes an HTTP status and a message and calls the platform wire encoder's EncodeFailure. That encoder writes an error object holding only the text. Admit produces a 403 when access is Denied on a route that isn't open, a 404 when no route matches, and a 415 for a Content-Encoding other than identity or a Transfer-Encoding other than chunked. It produces 413 when the declared Content-Length exceeds the route's limit. Alongside Admit sit BodyTooLarge, HeadersTooLarge (431), MalformedHttp (400), TooManyConnections (503) and InternalError (500). None of these tells the client what kind of failure it is beyond the status.

The service layer is moving to coded failures. FindMethod throws ServerFailureError with NoMethod. Handle encodes through a FailureResponse that takes a code, and its catch-all fallback now carries "code":"internal". A CodeOf maps exception types to codes, and the translations client tests for NotFound and KeyTaken by code instead of searching the message for a phrase. The HTTP gate in this file is the remaining place that emits failures without a code, so a client hitting a 404 here gets a different shape than one whose POST /call names an unknown module.

I'll give the Refuse helper a FailureCode parameter and have it encode through the protocol's Failures header, dropping the include of the platform wire header. I could leave the status as the only signal and let clients map 403 to Unauthorized themselves. But statuses and codes aren't one-to-one: 413 and 431 both mean TooLarge, and the service layer already returns coded failures inside 200-style responses. Keeping the code in the body gives one vocabulary. Putting the code next to the message in Refuse keeps each call site a single expression, so every refusal states its kind where it's written.

The mapping is 403 Unauthorized, 404 NoMethod, both 415s Unsupported, 413 and 431 TooLarge, 400 Malformed, 503 Busy, 500 Internal. The 404 deliberately shares NoMethod with the unknown-module and unknown-method errors FindMethod raises, so "you asked for something that doesn't exist" reads the same at both layers. The texts and statuses stay byte-for-byte the same apart from reflowing, including the 200-character cut of the path and the "(use POST /call)" hint. I have to be careful not to alter any message while rewrapping the concatenations. I also need to check that protocol::EncodeFailure exists with a (code, message) signature, and that every enumerator I use is declared in FailureCode.

Beyond this file, any other caller of wire::EncodeFailure should be checked. The HTTP client side probably needs to read the code out of the body. Tests that compare whole response bodies for these refusals will now see an extra field and need updating.

A test should pin down the exact code each refusal produces. That covers a denied token on a non-open route versus an open route like Login, an unknown path, gzip content encoding, a non-chunked transfer coding, an oversize Content-Length, and the standalone builders. It should also check that status and message text are unchanged, and that a 413 and a 431 both decode as TooLarge.